The mesh compiler is not robust against malformed model files. A PLY face list with zero-length faces aborts the whole process inside the triangulation step. A PLY header that claims billions of vertices makes the reader allocate gigabytes before it fails. Some mangled PLY headers crash the reader outright. An empty file gives only a vague "cannot read". Every bad input should instead produce a single clear error line and leave no output file behind.

Today every model goes through assimp with kImportSteps set to aiProcess_Triangulate together with aiProcess_ValidateDataStructure, and the conversion runs directly in main. That causes three failures. First, a PLY face of length 0 passes assimp's validation. The mesh's mPrimitiveTypes still claims polygons, so the triangulation step aborts the process. Second, the PLY reader allocates whatever counts the header declares before it reads any data. Third, on some broken headers the reader reads out of bounds and the tool dies with a signal, possibly leaving a temporary file behind.

I'll take triangulation out of the import flags and run it as a separate post-processing step. Before it runs, I'll rebuild each mesh's primitive types from the real face sizes, with an empty face counting as a point. The empty-faces case then reaches our own "no triangles" check instead of the abort. For the allocation problem, I'll parse the PLY header from the first bytes of the file. Every value takes at least one byte in both encodings, so the declared element counts times their properties can be compared against the bytes remaining after the header. An empty file gets its own message. Bugs inside the reader can't all be predicted, so main will fork, convert in the child, and report a signal as "the model reader crashed". The helpers that remove the output then still run in the parent.

The hostile-files test should cover each case. The empty file gives "empty file", the huge count gives "declares more elements", zero-length faces give "no triangles", and the crashing header gives any one-line error. Every case must leave no output.